Filling a frame with noise is slow because every element computes its hash, logarithm and sine entirely on its own. Noise fills should run faster on long rows, but the result must stay exactly the same, bit for bit, for Gaussian, uniform and Poisson noise, single- and multi-channel images, and partial runs at row ends. Seeded noise must stay reproducible across releases and thread counts.

Today the noise node's prepared state computes one element at a time. `valueAt` builds the element's number from x, y, z and c with the stored weights and calls `generator.value` on it. The integer hashing is cheap and independent from element to element, but it sits between calls into the library's `log`, `sqrt`, `sin` and `cos`, so the compiler never gets a clean loop to vectorize. My plan is to work on whole runs. At the start of a run I compute all the element numbers, hash them together in one tight loop, and only then do the transcendental step per element with the same library calls, writing into a buffer the run reads from. Hand-written vector log or sine would be faster, but it would change the values, and seeded output has to stay identical. The per-element `valueAt` stays for callers that don't work in runs. I still need to check that the evaluation loop calls `beginRun` and reads `runValue` for this node.

The edge cases are the tail run of a row that is not a multiple of the run length, stepping by the channel count within a run, and Poisson with a negative mean, which returns that mean directly. Gaussian pairs numbers as n & ~1 for the sine and cosine halves, which is why the element stride rounds channels up to even. The test should use 150-wide rows with one and three channels, over all three noise types. It should require exact equality with `generator.value` at every element's number.